The end-to-end program tests fail now and then on a busy machine, for example when several test programs run at once. They fail because their waits are counted in polls or given short explicit idle limits, and a slow host runs past those limits before the app has caught up. I want the waits to allow for a loaded machine, so that a failure points to a real bug and not to how busy the host is.

In this file, TreeWith polls "tree items" up to 200 times with a 50ms sleep between polls. The delete-confirmation wait in the termination test polls "msgbox" up to 100 times. Act sends "wait-idle 5000". Each poll is a round trip to the app, so when the machine is loaded a poll takes longer than usual. The bound is then some unknown number of seconds, and the program under test is also slower. I'll bound both loops by wall-clock time instead: a 30-second deadline measured on steady_clock. TreeWith becomes a do/while so it always reads the tree at least once, even if the deadline has somehow already passed. It still returns the last tree it read, and callers check that themselves. The msgbox loop keeps "reply starts with error" as its condition and gains the deadline. The assertion after it still reports a box that never showed up.

For Act I'll drop the explicit 5000 and send plain "wait-idle", so the harness's default limit applies. Whatever that default is probably has to be long enough for a loaded machine, and I should check that. The same helpers are copied into other test files, so Until, UntilGone, RowsWhen, the settings steps and PumpUntil need the same treatment for the tests to behave the same way. The fast path doesn't change: a tree that already matches returns on the first read.